The crash test is hard to reproduce and hard to keep correct. It draws a fresh random seed from the system on every run unless one is set by hand, so a failure seen once may never come back. It also judges a half-finished action against a hand-written description of what each action ought to do, and that description has to track the program's real behaviour. I want the test to run on fixed seeds by default, with the environment variable still able to pick one. It should judge a killed action against what the program actually does when that action runs to its end.

Today `killedAtAnyMomentTheFileKeepsWhatWasShownAsSaved` takes its seed from `CARTLIST_CRASH_SEED` or, failing that, from `QRandomGenerator::system()`, and runs 50 trials by default. The driver writes a JSON-lines side file. `Shopper::lastAcknowledged` pulls out the last acknowledged record from it: a sequence, the shown state and an optional running `Intent`. Then `Intent::judge` compares that state with the file read back through `ListState::read` and answers Wrong, NotBegun, Partly or Done. Two things bother me. An unset seed makes every run different, so a red run in CI can be rerun as it was only by setting the seed it printed. And every action needs an `Intent` that predicts its own outcome. That prediction is a second model of the program, and it can be wrong in ways that have nothing to do with crash safety.

The driver is deterministic given its seed, so I don't need a prediction. When the kill lands during an action and the file differs from the last shown state, I can start the driver again on a fresh copy of the sample with the same seed. I tell it to do exactly `done + 1` actions and let it finish. The side file of that run then holds the real state after the interrupted action. The side file becomes a plain list of states, with a flag for whether an action was running, read by `Shopper::read`. The replay first has to reproduce the state before the action, index `done`. If it doesn't, the driver did not repeat its choices, and that is reported rather than blamed on the file. The driver therefore takes an optional action count, and a helper starts it both ways: negative means run until killed.

The acceptable outcomes stay the same in spirit. Between actions the file must equal the last shown state exactly. During an action it may equal the state before or the replayed state after. For adding ticked items, which stores one row at a time, it may also hold a partial result. In that case everything but `selected` matches before, `selected` has grown and begins with before's rows, and it is a prefix of after's `selected`. Anything else is a failure, reported with `ListState::differences` against the relevant state. I drop the NotBegun/Partly/Done counters and keep only between and during counts, because that is all the new check distinguishes.

For seeds I make the test data-driven: rows for seeds 1 to 4, or a single row for `CARTLIST_CRASH_SEED` when it parses. Trials default to 10 per seed, with `CARTLIST_CRASH_TRIALS` read through `qEnvironmentVariableIntValue`, so the default total of trials drops from 50 to 40. Each replay costs another driver run, with a 120-second finish limit, and four seeds give breadth. The small `numberFromEnvironment` helper goes, and a `contents` helper reads a whole file. The failure message no longer needs the seed prefix because the data row names it.

The restart check currently compares list, categories and catalogue by hand through `UserMoves`. I replace that with `UserMoves::shownButNotHeld(file, true)` so the comparison lives in one place with the other user-level helpers. I also take the window pointer once instead of calling `loaded()` repeatedly. The driver's own source loses its use of `Intent` and some includes. `Shopper`, `ListState` and `UserMoves` need the matching interfaces, so whether `Intent` is still needed anywhere needs a look.

The edge cases the test itself must pin down are these. A driver that never writes its first state, or finishes before the kill, is a failure and not silently skipped. A replay that fails or diverges from the recorded before-state is a distinct failure. A kill between actions tolerates no difference at all. And the partial-add allowance must not accept rows that come out of order or change anything outside `selected`.